The report preview window can only be printed or saved as PDF by clicking its buttons, and jumping to the first or last page needs the toolbar too. Users expect the usual keyboard shortcuts: Ctrl+P to print, Ctrl+S to save a PDF, and Home/End for the first and last page. The button tooltips should also mention the shortcuts.

In `ReportPreview::buildWindow` the toolbar is built through a local `button` lambda. It creates a button, connects it to the given slot, adds it to `row`, and returns it. The "Imprimir" and "Salvar PDF" buttons have no shortcut. `keyPressEvent` already handles PageUp (and probably PageDown above it) plus zoom keys, but Home and End are not handled. I can call `setShortcut` directly on the button the lambda returns. Using `QKeySequence::Print` and `QKeySequence::Save` keeps the platform's standard bindings, and I don't need a separate QAction or shortcut object. I'll add "(Ctrl+P)" and "(Ctrl+S)" to the tooltip texts so the keys can be found.

For Home and End I'll add cases to the existing switch, next to PageUp, that call `goToPage(0)` and `goToPage(pageCount() - 1)`. That reuses the same code the first-page toolbar button and the PageUp key already go through. I still need to check that `goToPage` clamps its argument, because an empty report would make `pageCount() - 1` equal -1. A test should check that Home and End land on the first and last page, and that the shortcuts trigger print and save.